In xboard/WinBoard mode, many commands the GUI sends while the engine is searching are silently lost. During analysis a move, "setboard", "undo" or "new" is dropped, so the analysis goes on in a stale position. While pondering, most commands other than moves, clocks, "force", "ping" and "result" vanish. While thinking, they are rejected as unknown. Every command should take effect in the order it arrived, and analysis should follow the position the GUI sets up. An illegal move received during pondering should also be reported to the GUI. Long position lines should no longer be limited by the 4096-byte read buffer.

Today `command` routes each line by `searcher.search_mode`. In `command_while_analysing`, only "exit", "quit", "." and "ping" are handled, and everything else is dropped. In `command_while_pondering`, "quit", "time", "otim", "force", "ping" and "result" are handled, and a move is compared with the ponder move. Any other line returns without effect. `command_while_thinking` prints "Error (Unknown command)" for anything it does not know. Analysis is also marked only by setting `search_mode` to SEARCH_ANALYSING in the "analyze" handler. Its later life therefore depends on whatever the search does to that field, rather than on a state the protocol owns.

The root problem is that the search sits below these handlers on the stack, so they must not touch the board. The fix is not to drop such lines but to defer them. I will add a queue on the application side (`keep_for_later`, `has_kept_lines`, `search_starts`) and a helper `keep_and_stop` that queues the line and sets `abort_search`. The run loop refuses to start a new search while lines are queued, so they are handled by `command_while_idle` before anything else runs. Ordering matters. Once one line is queued, a later "ping", "time", "otim" or ponder move cannot be answered on the spot, or it would overtake the earlier line. So each handler computes `behind` and queues those lines too. "force" still sets `force_mode` and aborts at once, but when it is behind it is also queued, so its place in the order holds. In thinking mode, unknown lines are queued and the search runs on to its move instead of returning an error.

For analysis I want state the protocol owns: `analysis_mode` is set by "analyze" and cleared by "exit". `search_once` sets SEARCH_ANALYSING from it, and `wants_search` ignores which side is to move. A second flag, `analysis_done`, records that an analysis ended by itself rather than by abort. Without it, the run loop would start the same analysis again at once. Any line handled while idle clears it. "exit" while idle must also clear `analysis_mode`, for example after a "result" has set `game_over` and blocked the search. "?" means nothing during analysis, and "?" and "." mean nothing during pondering, so all three are simply ignored.

The pondering move path moves into `ponder_reply`, which only the immediate path calls. "result" during pondering now goes through the queue and idle handling, which sets `game_over`. In `finish_pondering`, a pending move that fails to parse or is illegal currently only reaches the log. It also needs an "Illegal move:" line sent to the GUI.

Outside this file, the search's input poll must stop reading once `abort_search` is set. Otherwise lines behind the stopping line would be consumed inside the search. The read path also moves to `std::string` with its own maximum line length, so `run` reads into a string here. The UCI side needs the same queueing and reading changes.

Tests should pin down the following:
- A move or "setboard" sent during "analyze" restarts the analysis on the new position.
- "ping" sent after a queued "undo" answers only after the undo.
- "new" during pondering stops the ponder search and takes effect.
- An analysis that reaches full depth does not restart until a line arrives.
- "exit" after "result" leaves analysis mode.
- An illegal ponder-time move is reported to the GUI.